The field and table names that our InterBase queries report in their records are only trimmed, so they can differ from the names the rest of the program uses for the same columns. The data grid matches columns such as RDB$RECORD_VERSION and key fields by name, so these names should follow the program's one naming form.

Today `fieldName` takes the alias, or the SQL name if there is no alias, decodes it from UTF-8 and trims it. `buildRecord` does the same to the relation name it passes to each `QSqlField`. Other parts of the UI already normalize names through `PlainName`, which lives in uikit. So a record coming straight from `IbQuery` can carry a name that differs from what the forms and the data view compare it with. That probably breaks lookups like `indexOf(kVersion)` or matching primary-key fields. I could normalize again at each caller, but that scatters the rule.

Instead I'll move `PlainName` into ibdb, so the driver layer can use it without depending on uikit. Then I apply it to both the column name and the relation name, and repoint the existing uikit and workbench includes at the new header. Edge cases are an empty alias, which falls back to the SQL name, and expression columns with no relation name. A test should check that the record names equal `PlainName` of the raw names, for plain, aliased and computed columns.